The JPEG checker accepts files whose sampling the library's decoder cannot handle. A baseline colour JPEG sampled 4:1:1 passes the check, and the decoder then writes past its buffers and overwrites its heap. Files with sampling the library cannot decode should be refused before they reach it, and a test should cover this.

Today the frame-header check accepts any number of components and any horizontal or vertical sampling factor from 1 to 4. The decoder only handles two layouts: grey, which is one component at 1 by 1, and colour, which is three components where the two colour ones are at 1 by 1 and the first is at 1 or 2 each way. Anything else runs past its buffers, and 4 by 1 overwrites the heap. I could try to list the bad combinations one by one, but allowing only the layouts the decoder handles is narrower and easier to keep right. So I refuse any component count other than 1 or 3. I cap the factors at 2 for the first component of a three-component frame and at 1 for every other component. The header comment describing what "readable" means needs the same wording.

For the test, I add a case to the out-of-place and impossible-tables table in ImageFileTest. It uses a real encoder-written 4:1:1 fixture, jpeg/baseline-411.jpg, and expects it to be refused. This pins the case that actually corrupts memory. The existing "as written" fixture should still pass, which probably guards the common 2 by 2 or 1 by 1 colour path. A grey file with factors above 1 is now refused too, and that is probably worth a case later.